The network JSON reader rejects a whole document when a string holds an escaped surrogate that has no other half, such as a lone \uD800 or \uDC00. Services written in JavaScript send such text, for example a name cut in the middle of a pair, and one bad name should not cost the whole answer. Such a surrogate should read as U+FFFD. The differential test against Python's json module should agree on these cases instead of skipping them.

Today parseUnicodeEscape reads a high surrogate and then requires a "\u" escape holding a low one. Otherwise it fails with "lone high surrogate" or "bad low surrogate". A bare low surrogate fails with "lone low surrogate". The differential test skips any document where our error mentions "surrogate" and Python still returned a value, because Python keeps lone surrogates. I want each unpaired surrogate to become U+FFFD. To do that I look ahead without consuming anything. If the next six bytes are "\u" followed by a low surrogate, I pair them and advance. If not, the high surrogate becomes U+FFFD and whatever follows is read on its own, including a malformed escape, which must still report its own error (for example "bad escape" at offset 14). Consuming the second escape the way the old code does would swallow a following high surrogate that could start a real pair, so the reader should only peek.

The differential test drops its surrogate skip. It gains "\uD800" and "\udfff" fragments, and json_canonical.py presumably needs to map surrogates to U+FFFD the same way. Unit tests pin down several cases: a high or low surrogate alone, a high one before a plain byte or a non-low escape, a low before a high (not a pair), a high followed by a valid pair, and unchanged valid pairs in both keys and values. The four old failure cases come out of the error table.